Parsing documents with many short element names and short values is slower than it should be. Each stored name or value is copied with a library call, and every end tag is matched against its open tag by the general name comparison, even when the two names are identical. The short-piece copy helper that would help here lives in the escaping header, so the parser cannot use it. Storing short strings and confirming matching end tags should be cheap, with no change in results.

The escaping header holds copyBytes. It copies up to 16 bytes with two overlapping word moves and touches only the n bytes asked for. Because it lives in a header about XMLEntities escaping, the parser's string store still calls std::memcpy for every name and value. End tags go through nameMatches, which runs equalIgnoringAsciiCase from some offset and then checks endsTagName. When the end tag's length is already known and equals the stored name's length, a plain byte comparison decides the usual case. The general path only needs to run when that comparison fails.

I will move copyBytes to the low-level header that already has firstFlaggedByte, so both the escaping and the parsing code can include it. Next to it I will add an equality check built the same way: two overlapping 8-byte loads for lengths 8 through 16, two 4-byte loads for 4 through 7, a byte loop below 4, and memcmp above 16. It must read only the n bytes at each pointer, because a name can end right at the end of a buffer, so whole-word reads past n are not allowed. n of 0 falls into the byte loop and returns true. The overlapping loads double-check the middle bytes, which is harmless. I still need to check that every user of the old copyBytes now includes this header, and that <cstring> and <cstdint> are available here.

The parser then uses copyBytes when storing strings, and an end-name check that tries the exact comparison first and falls back to nameMatches. Tests should compare the helper with memcmp and memcpy for every length from 0 to about 20, with differences at the first, middle and last byte. They should use buffers that end exactly at n under a sanitizer. End tags should still match and still be rejected exactly as before, including case-differing names.